The solve command's time limit is implemented inside the CLI source as a private helper. It runs a watcher thread that raises the engine's stop flag once the allotted seconds pass. This timer logic belongs with the engine, not the command code, so other callers can reuse it. The solve command should keep behaving exactly as it does now, stopping the search when time runs out.

Right now cmdSolve builds a local StopAfter object inside the JobScope block. Its constructor starts a thread that waits on a condition variable for the given number of seconds. If the wait times out without done_ being set, it writes _5.stop = 1. The destructor sets done_, notifies, and joins, so a search that finishes early never gets a stop set behind it. That logic is generic apart from the single assignment to _5.stop. It drags mutex, thread and condition_variable into a command file, and any other command wanting a time limit would have to copy it. I'll move the mechanism into engine/deadline.h as Deadline. It takes a duration and a callback, and cmdSolve passes a lambda that sets _5.stop. The callback keeps the engine type from knowing about the stop flag, which is probably the cleanest split.

Deadline must keep StopAfter's guarantees. The callback fires only if the scope is still alive at expiry, and destruction cancels and joins promptly. The object also stays declared inside the JobScope block, after job, so it is destroyed before JobScope clears stop again. The extra includes can go from this file. A unit test for Deadline should check two things: the callback fires after the duration, and an early destruction returns quickly without firing it.